In the input screen, pressing Ctrl+Z in a box with no undo of its own should take back the last stored change. Instead, it first stores whatever was typed elsewhere and then undoes that new store, so the older change survives and the typing is lost. Typing that is not yet stored should stay on screen, and the next move should store it.

Today undoChange starts by calling changeTest, runs the duplicate-name gate, and calls storeIfModified(true) before m.Undo or m.Redo. The pending typing therefore becomes the newest stored change, and Ctrl+Z takes back exactly that typing, not the change the user meant. I want the undo or redo to act on the history as it already is. So before calling m.Undo or m.Redo I record whether there is unstored typing: a person is shown and either a store failed or screenPerson() differs from shown_. I also keep the typed values, the shown values and the shown name. Then m.ChangeRecordFolder repaints the screen from the files, and I put the typing back into the boxes the user changed. If the undo removed or renamed that person, I first look the name up in the list, select it and show it with Command3, and I skip the typing if the name is gone. Month notes that differ from what was shown need MonthNoteTouched set so the next move stores them.

The test should use three people and set up this order. Typing for 井上 is stored by moving to 山田太郎, then something is typed for 山田太郎 and Ctrl+Z is pressed in an untouched box. The files should return to their earlier state, 山田太郎 should stay shown with the typing intact, and moving on should store that typing for him while 井上's cell stays empty.